The attach-files dialog is tied to the two concrete card screens, client and agent. It finds their attachment labels by object name, and it has to include both screen headers. It should work with any card screen through a common card type, so that the card screens and the dialog are no longer wound together.

Today openAllegaCartella takes a plain QWidget. When "Applica e chiudi" runs, cardFor checks the mode word ("clienti" or "dipendenti") by casting the opener to TfrmClienti or TfrmDipendenti. Then cardLabel looks up the hidden lblFile01/lblDesc01 and the other pairs with findChild on their object names. This pulls both screen headers into the dialog, and it depends on the names staying in step. A renamed label would just silently give a null pointer.

I'll make the dialog take a CardScreen instead. It will read the six labels straight from the card's members and match the mode word against the archive file the card's navigator rules name: kClientiFile for "clienti", kDipendentiFile for "dipendenti". An unknown mode, or a card from the other archive, still gives no target. The header only needs a forward declaration of CardScreen. Callers in the card screens must now pass a CardScreen. A test should check that values go back only to a card whose archive matches the mode, and that nothing happens for a mismatched or unknown mode.